Clicking "&Imprime" on a very long rule list makes the user wait while every row is laid out before the preview appears. The preview should show its first page almost at once, even for 100,000 rules, and should still print, save and export the whole list.

Today `Cria` runs `Relatorio().generate()` behind a progress bar, and only then does it build the `PreviewDialog` from the finished document. That means the first page waits on the last one. Above some threshold (50 pages' worth of fixed-height rows) I want the dialog to pull pages on demand through a page source such as `generatePage`. The full document would then be built only when printing or exporting needs it. Because of that, the dialog's `document()` accessor can't promise a whole document any more. I'm replacing it with `wholeDocument()`, which can be null, and `pageCount()`. The subclass gets a `Completo()` that lays out the full list lazily, with progress, and returns nullptr if the user cancels.

This editor test grabs the modal and checks the document name and row texts. It can no longer reach them through `PreviewDialog::document()`. It should cast to `TF_Parametros_Imposto_Entrada_Impressao` and dereference `Completo()`, which includes that class's header in place of the preview header. The test still pins down that the preview holds only the rules the active grid shows. The title "Parâmetros dos Impostos de Entrada - IPI" has to survive. It now comes from the report's `documentName()` and not from the generated document.